The menu bar builder gives its items no numbers. The pack identifies every menu item by a fixed number, so it cannot match ours. Its records also do not say what kind of element they are.

Every menu item except a separator should carry its fixed number, and the pack should get it unchanged. The bar, each submenu and each item or separator should say its kind. After an item runs, the focus should be where it was before the menu opened. Without this the menu bar does not line up with the pack it mirrors.

Today the local `item` helper takes a menu id, a caption and an action. It fills `parent`, `caption` and `action` on a `DCMENUITEM` template, and nothing else. `submenu`, `separator` and the bar in `MENIBAR` likewise set only their ids, parents, captions and the separator flag. None of these records carries the item's number from the pack, and none states its kind. Anything that compares our menu with the pack's, or replays it by number, has nothing to go on.

The numbers cannot be derived. They do not follow the order of the items: 58 and 59 come first, then 205 for Kraj, then 94, 92 and 93 in the Opcije menu, and larger values such as 206, 210, 213 and 424 appear further on. " Knjiga programa" and " Internet help" both carry 100. A counter or a lookup keyed on position would give wrong values. So I make the number an explicit parameter of `item`, placed before the action, and write each literal next to its caption. The helper then stores it in `item_number` unchanged. Putting it in the signature, rather than setting it after the call, means the compiler flags every call site that lacks one.

For the kind, I set `source.kind` in each place where a template is made. The bar gets "DCMENUBAR", `submenu` gets "DCSUBMENU", and both `item` and `separator` get "DCMENUITEM", since a separator is still a menu item record. On focus, the pack's menus hand focus back themselves once an item's action ends. So I add no focus handling to the actions, only a comment saying so at the helper. The `when` predicates, the captions and the Kraj submenu's own exit action stay as they are; the Kraj submenu gets no number because it is not an item.

There are a few edge cases. Separators are never given a number, so they rely on `item_number` defaulting to 0 in `gui::Element`, and I still need to confirm that default. Some items exist only conditionally. Full Screen (96) is only added when `fullscreen == 1`. The three help items are only added when their switches are on. Their numbers must be right whenever they do appear. The ADS and LOC items are both always in the list, and their `when` lambdas pick which one shows. Both therefore keep their numbers, 58 and 59, regardless of the application mode.

Nothing else in this file calls `item`, so the call sites in `MENIBAR` are the whole of the signature change. If other modules have a similar helper, they probably need the same treatment, but that needs a separate look.

The test should build the fullest menu: APLIKACIJA "ADS", all three help switches on, and fullscreen 1. It should walk the GetList and collect caption and number for every `DCMENUITEM` in order, then compare against the complete expected list, separators included as 0. For each item it should check that `separator` holds exactly when the number is 0, and that `source.kind` is "DCMENUITEM". Every other record should say "DCMENUBAR" for the bar and "DCSUBMENU" for the submenus. That pins the numbers, including the shared 100, and catches a helper that forgets to set the kind.